When the scan meets a base MFT record whose name lives in an extension record, it lists the record and then remembers that it waits for a name. Nothing limits how many of these waiting records are remembered, so a disk made up of nothing but such records can grow that memory without end. Memory for waiting records should have a limit, like the limit that already exists for extension records. A record that cannot be remembered as waiting should not be listed at all, because it would stay nameless. This keeps memory bounded on damaged or hostile disks.

Today, when a numbered record in ProcessFoundMftRecordBytes awaits its name from an extension record, the code first appends it to g_FoundNtfsRecords or g_NtfsFileRecords, depending on the folder flag. Only if that append succeeds does it call AwaitFoundExtensionName, which returns nothing and stores the header in g_waiting without any limit. The kept extension records already stop growing at a cap, but the waiting map does not. A disk filled with base records that have no name of their own can therefore grow g_waiting for as long as the scan runs.

I give AwaitFoundExtensionName a bool result. It refuses once g_waiting reaches kMaxRemembered, the same limit that now covers the kept names. I also call it before the append and fold it into the early-return condition, so a record it refuses is never listed and the function returns 0 for it. If I kept the current order, a refusal would leave a listed record with no name that nothing will ever fill in. That is the hidden file or folder the name search is there to prevent. The new order has a cost: when the append fails after the await succeeds, a waiting entry stays for a record that was never listed. I believe the naming pass walks the listed records and looks each one up in g_waiting, so a leftover entry only uses one slot. That still needs a check in NameWaitingRecords.

While in this file, I move the name copy that both SetFoundRecordFields overloads repeat into a small helper in an anonymous namespace. It keeps the old name if the copy fails, which is how both overloads already behave. A test should fill g_waiting to the cap and check that the next such record returns 0 and is not listed. It should also check that records below the cap are still listed and still named.